The console front end has no way to cut its chatter. A scripted or unattended run should be able to show only errors and questions, with no title or progress bar. An integrity check should not list every entry name, so that real problems stand out.

Today ConsoleFrontEnd suppresses output only through quiet(), which seems tied to silent mode. In that mode appendLogLine buffers lines into heldLog for the end, and showTitle and showProgress skip their output. announceEntry always formats an Extracting or Skipping line and logs it. So a user who runs the archive normally but wants little output, and a check run that only tests entries, both get the full stream. I plan to add two separate settings through setOutput. A quiet option drops non-highlighted log lines before they are printed or held, and quietOutput() combines it with quiet() for the title and the progress bar. A checking flag stops announceEntry from logging names but still pumps messages and still returns the run state, so cancelling keeps working. I keep these apart from silent mode because silent mode also changes prompting, and that should stay as it is.

Callers outside this class need two more things. errorCount() exposes state.errorCount so they can report a result. finishOutput() clears the bar and flushes any held log before the run prints its own summary. appendLogLine already flushes stderr after each line it prints. The code that parses --quiet and --check and calls setOutput still needs a look. Tests should pin down three cases. With the quiet option, highlighted error lines still print and ordinary lines do not. With checking, no entry names appear and a cancel still stops the run. With quiet on, no bar or title is drawn.